When the app connects to a keyboard, the keypad's layer data appears to be loaded more than once, so each key record is announced twice. Connecting should load the layers exactly once, with no duplicate announcements, to avoid redundant device traffic and repeated UI updates.

The connect flow probably triggers layer loading from two places. One is likely the connection handler, and another is whatever reacts to the keypad becoming visible or the model being set. As a result, KeyboardData emits keyChanged twice for the same (layer, key) pair. Rather than paper over this by de-duplicating in KeyboardData, I want one owner of the initial load, so a fresh connect loads each layer exactly once. The exact call sites still need a look to decide which trigger to drop without breaking reconnects or later layer refreshes.

In connectShowsTheKeypad, I'll attach a QSignalSpy to keyChanged before calling connectDemo. I'll collect the first two arguments of each emission as an int pair into a QSet, then check that the set is non-empty and that its size equals the spy count. That pins down both that loading happens at all and that no record is emitted twice. The test does this without depending on a specific layer count.